When the bulk-load use-log option is not set, the loader decides whether to write an error file by whether the log-file option exists at all. If the log option is set to an empty value, an error file is still expected even though no file is named. An empty log setting should mean no error file.

In bulk_init, an explicit LIB_BL_USE_LOG / DS_BL_USE_LOG entry decides use_errfile by checking whether its word is "YES". If that entry is absent, use_errfile falls back to whether azsyn_opt_text returns any value for LIB_BL_LOG / DS_BL_LOG. An empty string is still a value, so an empty BL_LOG turns the error file on with no usable name. Later code probably builds a path from that name or passes it on, which would go wrong.

I keep the optional the lookup returns and require it to be present and non-empty. I leave the explicit use-log branch alone, because it is a deliberate setting. Whether "   " should count as empty is unclear. I treat only a zero-length value as empty and don't trim. Tests should cover three cases with use-log absent: BL_LOG unset gives no error file, empty gives no error file, and a real name gives one. A further test should confirm that use-log=YES still wins.